The write checker rejects writes the module handles fine. A number field set to 164, or a set of Check9/Check8 flags that makes the byte 0xA4, is reported as a violation because that byte matches the module's reset notice. The module stores these values, and its replies return them as ordinary values. Only text characters equal to a byte the module signals with should still be refused.

In checkPayload, the Number case already rejects values outside e.min..e.max, unless the value equals e.alsoAllowed. It also rejects a value of exactly 0xA4 as a number "travelling as the reset notice byte". The Masks case goes through every payload byte and rejects any that equals 0xA4. If a field's range includes 164, the checker then contradicts itself. The application must send the value the text reads as, or it trips "a number other than the text reads", yet sending 164 trips the reset-notice check. The same applies to any flag combination that sets exactly that byte. The rule treated a value byte as if it were a signal byte. The module carries these bytes as values, both when it holds them and in its replies.

I'm not asking the application to avoid 164, because that would stop users writing a legitimate in-range value. Instead I'm dropping both checks and rewording the header rule. Text characters that match a signal byte stay forbidden. That check probably lives in the text branch, and I still need to confirm it covers every byte the module signals with, not only the reset notice. The range check and the mask-bit comparisons stay as they are. I also need to check that the read and compare paths don't treat a 0xA4 value in a reply as a reset. A test should write 164 to a field whose range allows it, and write flags producing 0xA4 in either mask byte. It should then expect no violation and expect " Write verified " to be shown.